Choosing Missions from the main window's menu today only shows a "not yet available" message. The mission window should open from that menu, like the other management windows do, so users can actually reach and work with missions.

Right now startApplication builds one hidden instance of each window in a fixed order once the database is open, with the main window as owner. The mission window is not among them, and TForm5::Menu_MissionsClick just shows notYetAvailable("Missions"). Most menu entries open fresh instances, and the configuration reuses the instance made at startup. For missions I want the single-instance behaviour: reopening the menu should bring back the same window rather than stack copies. So I create the TFormMISSION instance at startup, alongside the others, and store its pointer in the main window's FormMISSION member, so the menu handler can call Windows::showSingle on it.

I place it after TFormABS and before TFormTypesContrats, which matters if construction order affects data-module setup. The startup comment needs updating to name this second exception to the "menu opens new instances" rule. The main window also needs the include and the FormMISSION member, and the old stub message has to go. A test should check that the Missions menu entry shows the existing instance and that choosing it twice does not create a second window.